Looking up whether a group code holds a real, an integer or no number runs for every group a file holds, but it is an out-of-line call into another translation unit each time. The lookup should be cheap enough to inline at every call site, so reading large files spends less time on this per-group check. Results must stay exactly the same.

Today numberKindOf is declared in the header and defined in the source file. There it fills a static table of 1072 entries once from a file-local uncached classifier, and for codes outside [0, 1072) it falls back to that classifier. Because callers only see the declaration, every group read pays for a real function call before it even reaches the table, and the compiler cannot fold the bounds check and the index into the caller. I want the table lookup itself to be inline in the header. The slow path becomes a public numberKindOfCode that stays in the source file, leaving the switch on groupKindOf and the 160–169 integer range untouched.

An inline function's static local is a single object across translation units, and C++11 makes its initialization thread-safe, so the table is still built once. The header needs <array>. Negative codes and codes of 1072 and above must still go through numberKindOfCode. A test should check, across the table range, that numberKindOf agrees with numberKindOfCode, and also at -1, 1071, 1072 and some large code.